When scanning bank text by key, lines in the quoted "key"="value" form are always rebuilt, even when neither their keys nor their text can hold the search string. Other lines are already skipped in that case. Quoted lines should be skipped the same way, with results still matching what the loaded bank lists.

In ScanLinesByKey, a line whose notes carry kChanges is skipped when it lacks kEquals, is not the hit line, and mayHold is false. A line with kEquals is always walked, because the load drops its first and last byte, so the raw text's key letters are not known to survive. That is only true sometimes. If the raw line starts with an ASCII '"' and ends with a '"' that is a character of its own, the dropped bytes are just the quotes. The keys are then kept, and the same shortcut applies. I check the end with CharBoundaryBefore(raw, raw.size() - 1) == raw.size() - 1, so a trailing '"' that is really the trail byte of a double-byte character does not count. I also require raw.size() >= 2.

The two cases to keep walking must be tested against the loaded bank in ListsWhatTheLoadedBankLists. One is a quoted line whose closing quote is taken by a lead byte, such as \xB0 right before the final '"'. The other is a line that opens with a full-width quote instead of '"'. If either were skipped wrongly, the scan would stop matching the load.